Several SD card test suites each carry their own private copy of the same helper. It walks a directory tree and returns every regular file with its content, keyed by its path below the root. The exFAT card tests, the card sending tests and the card cleaning tests all repeat it, under two different names. When one copy changes, the others drift. I want a single shared helper in the common test utilities that every suite uses, so the tests check card contents the same way everywhere. Test behaviour and expectations stay unchanged.

Right now the exFAT tests define a file-local `filesOn(card)`. It walks `recursive_directory_iterator` over the card, keeps only regular files, and maps `relative(path, card).native()` to `readFile(path)`. The sending tests have an identical `filesOn`, and the cleaning tests have the same body under the name `filesBelow(root)`. These are three copies of one idea. The test utilities namespace `tarvik::testing` already provides `readFile`, `writeFile` and `TempDir`, so the helper belongs next to them.

I'm choosing the name `filesBelow` over `filesOn`. It is more general, since it works on any root and not just a card, and it matches the existing comment "Every file below `root`". The cleaning tests then need no renaming at all. I'll declare it in the testing header and add `<map>` and `<string>` there, because the declaration returns a `std::map<std::string, std::string>`. The definition goes beside `readFile` in the utilities source and keeps the original behaviour exactly: regular files only, native relative paths as keys, full content as values. Directories are skipped, so an empty card or one holding only empty folders still gives an empty map. Several tests rely on that through `.empty()`.

In this file I'll drop the local function, add `using testing::filesBelow;`, and switch both call sites: the full-content comparison after the send and the empty check after the not-enough-space failure. Only the name and the alignment of the map literal change. The expected entries stay the same. The other two suites get the same treatment. No new test is needed, because the existing assertions already pin down the helper's behaviour. The only check left is that every suite still builds and passes, and that no other local copy remains somewhere I haven't looked yet.